The file manager tab is still a placeholder. It shows a single centred label reading "Thư mục gốc của tài khoản". Its resetToRootFolder only bumps a counter, and openFolder and setFolderIsUse do nothing. Users have no way to browse the folders in their account or see what a folder holds.

The tab should have a folder tree that starts at a "Brisko" root and a sortable table listing the current folder's entries. It should show the folder's share link and give the usual refresh and double-click navigation.

Loads must never leave the tab showing a folder nobody asked for.

Right now FormManage builds a QVBoxLayout around one QLabel. Its resetToRootFolder just increments `resets`, which the header exposes as rootResets. The main window already connects the downloadFile, uploadIntoFolder and needCheckFolderIsUse signals and calls resetToRootFolder every time the tab becomes current. I want to keep that public surface and put the real tab behind it. That means the generated Ui::FormManage form and a filetable::Model behind a filetable::SortProxy. I'll call sortByColumn(-1) so rows keep the service's order until the user clicks a header. The folder tree is rebuilt from a root item whose UserRole key is ";". openFolder and setFolderIsUse stay no-ops, and the header comments should say that they change nothing.

The hard part is loading. A FolderLoadJob runs asynchronously and reports back through listed or failed. Meanwhile the user can click another tree item, press refresh, or switch tabs, which triggers a reset. The simple approach is to ignore requests while busy. Other code points toward that, because disableForm already greys out the tree. But a dropped request can leave the tab showing folder A while the tree selection and link field say B. So I'll hold the load in flight in an optional `loading` and keep a single `pendingLoad` slot, where the last request wins. endLoad starts the pending one if there is one. Otherwise it restores the arrow cursor. A queue would be pointless, because only the newest destination matters.

Each request records a Place: the tree item key, the path, the link code and the link text. On success, I look up the target item by key with a breadth-first search, findItem. I don't hold a pointer, because moveFileSuccess may clear and rebuild the tree while the load is running, and a stored item pointer would dangle. If the item is gone, the tree is left alone, but the table rows are still applied. When the item is found, its children are replaced with the new folders, each keyed by folderkey::of. After either outcome, shownPlace becomes the place that was loaded. On failure, restorePlace puts the selection, path, link code and link text back to shownPlace, but only when nothing is pending. Otherwise the pending load would be undercut. Error code 11 gets the network message. Any other code goes through showError, which shows the code in the title.

Double-click needs to tell files from folders. A row whose link code matches an entry in entryList with a type other than "0" is a file. For that row I turn on the edit triggers so the view's own double-click opens the name editor. Otherwise I find the folder in folderList, by link code or by name when the code is empty. Then I find the matching child of the current tree item, either by full key or by the link-code part, and treat it as if it were clicked. Mapping a view row to an entry has to go through proxyModel->mapToSource, since sorting reorders rows. recordAt handles that and bounds-checks against entryList.

A few side issues need care. The destructor must disconnect the proxy from this before deleting ui, or an editor that is still open would commit a rename during teardown. The Name column is 200 wide. The downloads column is 135 in English and 80 otherwise. Which language applies comes from the "brisko_en.qm" setting. F2 and Ctrl+D become window shortcuts. The operations and selection helpers go in separate source files, and the header grows to declare all the slots and private state, including a FormManageProbe friend for tests.

Tests through that probe should cover several cases. A second request during a load waits, and only the last of several runs. A failure with nothing pending restores the previous place, and with something pending it doesn't. A success after the tree has been rebuilt leaves the tree alone. Double-clicking a folder row under a sorted proxy navigates to the right child. resetToRootFolder selects the top item, clears the link and lists again.